When converting onto an existing target the user agreed to overwrite, a read-only target has no test coverage. The converter should refuse it with the system's reason, error number included, and leave the file's contents as they were. This path needs pinning down.

The test for bad targets and sources already covers one case. It answers No to the overwrite prompt (MB_YESNO with MB_DEFBUTTON2) and checks that the existing file still holds "keep me". It does not cover the user saying Yes when the write then fails. A read-only file is the easiest way to force that failure. I mark the target read-only, queue IDYES in dialogs_.answers, and click IdCmdConvertFile. The last message should then match the shared failure helper with "(Error #5: ", which is access denied, so the message shows the system's own reason.

Next I restore FILE_ATTRIBUTE_NORMAL before checking the bytes. Otherwise the later steps, and removing the file afterwards, could trip over the attribute. If the converter deletes or truncates the target before writing, this would show up as lost contents. That is why the bytes check matters as much as the message. The product code may already report errors this way; I still need to check that the write path passes the Win32 error through.